The xls test helpers can check saved workbooks only through xlrd. We want tests to also hand workbooks to LibreOffice Calc and read back what a real spreadsheet shows, for example as flat ODS or CSV. Results must not depend on who runs the tests, their locale, their settings or an open LibreOffice. When Calc is not installed, tests should skip with a clear reason instead of failing.

The helper file already has RunCommand, TestFolder and the xlrd opener, but nothing that drives LibreOffice. I need two helpers. The first reports why Calc cannot convert, or returns an empty string when it can. Having soffice on the PATH is not enough, because Debian splits Calc into its own package, so I also check for /usr/lib/libreoffice/program/libsclo.so. The second takes a list of files, a target format and a folder. It runs soffice headless with --norestore and --convert-to, and writes into that folder. HOME and -env:UserInstallation both point into the test folder, so a private profile is used and no user setting or running instance can interfere. LC_ALL=C makes numbers and dates come out the US way.

soffice's exit code is not reliable, so success means every expected output file exists. I find each one by replacing its extension with the part of the format before ':', so "csv:..." filter options still map to .csv. On failure I return soffice's output, or "soffice converted nothing" when that output is empty. Tests should skip when the first helper returns a reason, and should check the converted text against what the engine renders.